Several effort tests each build a study of grouped locations with their own hand-written copy of the same code: count the locations, size the tables, name each group and fill in positions and group membership. The copies have already drifted; one sets elevations and group positions, another does not. The tests should share one builder so a fix or a new field in one place reaches them all.

In this file, `grouped` takes group names with east-west and north-south positions and builds an `mv::Study` itself. It adds up NLOCATIONS, sets NGROUPS, sizes the location and group tables, fills GROUPNAME, LOCATIONUTM and GROUPLOCATIONS, and bumps GROUPSIZE. The GroupUtmElev tests have a near-identical `placed` helper that also writes LOCATIONELEV and calls `sizeGroupPositions`. That helper is moving into a shared test header, so I will keep `grouped` as a thin adapter. It turns each position into a three-value place with elevation 0 and hands the list to the shared builder. I will not rewrite every call site here to pass places directly, because the two-value `Positions` lists keep these tests short and elevation means nothing to them.

What changes is that these studies now carry an explicit elevation of 0 and probably have their group positions sized too, where before neither was set here. In the GroupUtmElev tests an elevation of 0 drops a location from its group's position. So I still need to check that nothing the ring and effort code reads here depends on elevation or on group positions that were unsized before. The tests in this file should pass with their expected lines unchanged. That confirms the shared builder lays out locations and groups in the same order: locations numbered from one in group order, groups numbered from one.